The hex editor control and its headless core are one object today: the widget inherits the core, and the core keeps the current grid cell and does the cell arithmetic. So a control cannot show a core that was created somewhere else, and tests of the core still have to think in grid columns and rows. The core should hold the caret as a plain data position and report what each operation changed. The control should own a core or be handed one, map positions to cells itself, and keep offering the same editing API to its callers.

Right now TCustomHexEditor derives from THexGrid, THexEditorCore and THexViewServices together. The core owns currentCell_ and turns cells into positions. It also calls back into the widget through fine-grained services: Repaint, RepaintPositions, GridSizeChanged, LayoutChanged, CurrentCellChanged and IsEnabled. The widget also overrides core virtuals such as ApplyInsertMode, SetReadOnlyView, ApplyAutoBytesPerRow and StepAfterTyping. SetBytesPerRow in the core shows how tangled this is. It reads the caret from a cell, resizes the grid, asks for a new layout, converts the position back to a cell and moves the current cell there, all inside the model.

The root cause is inheritance. Because the control is a core, the core has to speak the grid's language. I am switching to composition. The control holds a core_ pointer, and a unique_ptr ownCore_ backs it when the control makes its own core. SetCore points the control at an external core and drops the owned one. The grid mapping moves into the control: ColCount, RowCount, PositionToCell, CellOfCaret, CaretOfCell, IsPastData, LastCell and CellBeside, built on the hexlayout helpers. I keep a thin forwarding layer for every operation callers already use, so the extended control and the published-properties table keep compiling. That table now refers to C:: members instead of K::. Forwarding is verbose, but it keeps the public surface stable. WriteData and CheckSaveAllowed stay virtual on the control, so subclasses can still hook them.

On the services side, the core now ends each operation with one Notice. FollowCore relays out the grid when the core's layout revision moved, and otherwise only syncs the row count. I start layoutRevision_ at ~0 so the first notice always lays out. The control decides what to repaint: rows for a position range, including the to-end case, and the difference between the old and new selection. ApplyCaretMove and StepAfterTyping return bool. The widget can therefore apply its own rules, such as extending or dropping the selection or refusing a cell, and report back through AdoptCaret. If it declines, the core's default rule applies. IsEnabled goes away. The field painted as active becomes the control's own caretInCharField_, since it is a view matter.

There are edge cases to watch. Cells past the data must never host the caret, but in insert mode the append position is valid, which is why LastCell goes through the core's LastCaret. RemoveRange with a negative caret column means the caret is not placed. When the rows are resized, the caret must keep its byte, field and second-digit state. A caret at the append position has to be handled separately. Switching SetAutoBytesPerRow on has to size the rows immediately instead of waiting for a resize. SaveToFile over the document's own file must still call CheckSaveAllowed first.

Other pieces have to follow. The core header and the selection implementation lose cell arithmetic and the old service hooks, and the core's destructor is no longer virtual. I still need to check how SetCore and the destructor detach the view services from a handed core, so it never calls into a dead widget. Every place in the extended control that used core members as if they were its own also needs a look.

Tests should drive the core with no widget and check the caret position and the notices. Changing BytesPerRow should keep the caret's byte, field and digit. The control should lay itself out on its first notice. SetCore should swap the shown document cleanly. A typed key should step the caret the same way the Right key does.